Opening an accepted file for a whole-file read does not refuse very large files at the open, and nothing pins that behaviour down. A file over 1 GiB should be refused at the open with a clear error message, before any of it is read. A file of exactly the limit should still open. This keeps a huge file from costing memory or disk during a read that would fail anyway.

The limit on a whole-file read should be checked when the file is opened, using the size the file reports at that moment, and not after bytes have been pulled in. That way `openAcceptedFile` turns down an oversize file at once. I want the limit to live in one shared place, `kMaxWholeFileRead` in the fs read-limit header, so the test and the opener use the same number. I also want the refusal to come through the existing "failed to read file as text at path: … with error: …" wording, with the reason "the file is larger than 1 GiB, the limit of a whole-file read". The opener and the header themselves still need a look to confirm they are wired this way.

The test should pin the exact boundary. A file of exactly `kMaxWholeFileRead` bytes opens. A file one byte larger fails with that exact message. I can make both files sparse by writing an empty file and then calling `resize_file` on it, so the test costs no real disk and shows that the decision rests on the reported size alone. I name the files by size under `home` so the two cases don't collide.